The test that checks how a language pair splits at the first equals sign no longer matches the layout the project's formatter produces. It should be brought in line with the formatter, the same as the surrounding code, so formatting checks stay clean. The test must behave exactly as before.

The cases array in the LangText split test puts each of its five entries on its own line. The entries are the Cyrillic "Ошибка!=Error!" pair, "a=b=c", "OK" with no equals sign, "=English only" with an empty Russian half, and the empty string. The project's formatting is being applied across the code. Other files get the same treatment: one-line function bodies are spread over several lines. Under the current settings, the formatter packs these short initialisers into aligned columns, three on the first line and two on the next. I will take the formatter's output as it is rather than hand-tune the layout, because a hand layout would be undone on the next formatting run.

Nothing about the test's meaning changes. The entries stay in the same order with the same strings and the same expected Russian and English halves. The loop still checks LangText with false against the Russian half. So the test keeps pinning down the same things: the split happens at the first equals sign only, a string with no equals sign gives the whole text for both languages, and empty halves are handled. I only need to confirm that it still compiles and passes unchanged.